Packing an idle page always re-encodes its entries, even when the page has not changed since it was read or last unpacked. Most pages are read once and then only looked up or scanned, so this is wasted work every time they go idle. Unchanged pages should pack cheaply.

Today Pack runs PackEntries into a stack image, checks the size against StoredEntryBytes, allocates packedEntries and copies the bytes. Unpack decodes packedEntries and frees them. Load decodes the page image and keeps nothing. So a page that only serves look-ups pays the full encode on every pack. The stored form is already in hand at Load and at Unpack. I plan to keep it: Load keeps it when WorthPacking, and Unpack keeps it unless the page is Modified. Pack then re-encodes only when the page is Modified or nothing is kept, which also covers size 0, since no buffer exists then. I reject encoding and comparing on every pack, because that costs as much as packing itself. I still use that comparison as a StoredEntriesCurrent assertion in Pack.

The risk is stale bytes. Modified is probably cleared once a page is written, so a changed page could look unchanged by the time it packs. For that reason the holder gives a changed page back through a release call that drops the kept entries if the page is not packed. Every place that changes and then releases a page still needs a look to make sure it calls it. Keeping both forms costs memory while a page is unpacked. Tests should pin down three things: repeated unpack and pack of an unchanged page keeps identical bytes, a change followed by release and pack stores the new entries, and empty pages work.